The window tests for translation and accessibility never open two parts of the paint fan deck feature. One is the scheme preview when a fan deck has been imported, where the check pane lists nearest paints under the colors. The other is the fan deck manager that the Import Fan Deck menu opens. Untranslated text or unnamed controls there go unnoticed. Both windows should be covered like the others.

The table of window classes builds each window the way the app's actions open it, and the translation and accessibility tests walk that table by name. There is no entry for the scheme preview with paints or for the fan deck dialog. The check pane's paint rows only appear when a deck exists, so that entry has to write a small CSV deck first. It goes into the folder given by FanDecks::folderIn on the platform preferences folder, using mkpath so the folder exists. Then it runs SchemePreview_Action, settles, and returns SchemePreview::existing(). For the fan deck manager, SchemeImportFanDeck_Action probably shows a file dialog first. In the test that dialog is cancelled, so I look for the dialog among the top-level widgets by its objectName "FanDecks" and return null if it is missing.

Covering these windows brings up real gaps that have to be fixed alongside. The QDialogButtonBox in FanDeckDialog gives a Close button with no object name, so I replace it with plain named buttons in an HBox. The empty status label needs an accessible name, so a setStatus helper sets "No message" when there is no text. The paint match labels in the check pane wrap, which I avoid because a wrapped label's height is not what the scroll area gives it. The tests then pin exact counts: 9 texts and 20 controls for the preview with paints, and 4 and 4 for the fan deck dialog.